When a report section fails, the outcome today records only a logged name such as "QryMonthRPT" or "fmZelmora_cmdPrintTM88J_Click". The command-line error message and the tests then print and compare these internal names. A failed section should be identified as a typed step, which callers can match on and show to users in readable words.

At present ReportOutcome::runSection takes a QString section, and each Failure keeps that string. failedSections() collects the strings in order, and Steps::section is a QString as well. The command-line front removes duplicates and joins the strings into "the report is incomplete: %1 failed", so users see legacy routine names. Tests compare against those same literals. The cause is that one string is doing two jobs, log key and identity. I will make the identity a FailedStep value. runSection will take a FailedStep, Steps::section becomes a FailedStep, and failedSteps() will return a QList<FailedStep>. Wherever text is needed, describe(step) supplies it.

Failure probably needs to hold a step field in place of the section string, and every caller of runSection and Steps needs updating. The front still has to remove duplicates, now by description, so two failures of the same part are named once. Tests should pin the exact steps: HoursSales for the hourly failure, DaysSales for F and H, CashierReport for P, and DailySummary for the daily one. Successful runs can simply check that failures is empty.